The history CSV writes each cell exactly as it is. When a stored keyword, URL or result starts the way a formula does, a spreadsheet opening the file runs it as a formula instead of showing the text. History export should neutralise such cells, as the list export is meant to.

Today csvField takes the raw bytes and only decides whether to quote them. It quotes when the field holds a comma, a quote, a CR or an LF, and doubles the quotes. Nothing looks at how the cell begins, so a cell a spreadsheet reads as a formula reaches the file unchanged. The list export is getting the same protection through text::GuardCsvCell from base/CsvCells.h, and the import drops that apostrophe again. Using the shared helper here, rather than a separate prefix check in the history code, keeps one definition of what counts as a formula-looking cell.

The guard has to run before the quoting decision. The apostrophe becomes part of the cell, and a guarded cell that also holds a comma or quote must still be quoted and have its quotes doubled. So I guard first, rebuild a QByteArray from the returned std::string, and scan that. I rename the parameter to cell and update the header comment to match.

A test should pin down three things. A formula-looking keyword gets the apostrophe. An ordinary cell comes out unchanged. A guarded cell that contains a comma comes out both prefixed and quoted. It is probably also worth checking whether anything reads the history CSV back and would now see the apostrophe.